The list benchmark's per-entry memory figure is inflated. It takes the process's resident size before any window exists and compares it with the size after the first listing is in, so the one-off cost of a window is charged to the entries: its widgets, drawing and connection. I want the baseline to be a window that is already open, drawn and settled on a folder holding a single file, so that only what the listing itself adds is counted. The command line needs a way to name that one-file folder's server.

Today `list(mlsdPort, listPort, rounds)` creates its Watchdog, calls `settle(300)` and reads `statusKb("VmRSS")` as `idle` before any window is open. The header comment says the figure is the growth from before the window opened until its first listing is in, per entry. That growth includes everything a window costs the first time it exists: the widget tree, fonts and paint buffers, and the FTP session. On a small folder that fixed cost can outweigh the entries, so the per-entry number says more about the window than about the list model.

I'll add a fourth argument, the port of a server whose folder holds one file. Before the settle and the `VmRSS` read, `list` opens a window on it with `openWindow(idlePort)` and keeps the result in `idleWindow` for the whole function. Keeping it alive matters. If it were destroyed before the measured window opens, the freed memory might be reused and blur the baseline. I'm choosing a one-file folder over an empty one so the idle window has gone through a real listing and draw. Its per-window and first-listing costs are then already paid, and I would rather not rely on how an empty folder is handled. The header comment changes to describe the new baseline: growth from a window showing one file until a second window's first listing is in. I still need to check that the rest of `list` does open its own window per kind after this point, so that the wording "second window" holds.

In `main`, the list branch now needs `a.size() >= 6` and passes `a[5].toInt()`. The usage text and the header line gain the new argument. Whatever script drives this benchmark also has to serve a one-file folder and pass its port; that needs a look. This is a measurement tool, so I check it by running it and seeing that the per-entry figure drops by about the window's fixed cost while the timings stay put.